The session registry still does its database work on the network thread. Opening, logging in, looking up a ticket and persisting all touch SQLite while the thread should be serving connections. It also writes a row for every opened session, even one that never logs in, so idle or hostile clients fill the sessions table. Database work should go through the store queue and report back asynchronously, and only sessions with a logged-in player should reach the database. The existing guarantees must still hold and be tested: the counter floor and player survive a restart, and a second login displaces the first.

Today the registry test builds a SessionRegistry straight on `stores->sessions`. `open(10)` returns an optional carrying the session and its ticket. `logIn` returns a bool at once, and `find` hands back the session directly. Every call is a synchronous SQLite round trip. Because `open` already takes a timestamp and goes to the store, an unauthenticated session becomes a stored row. The server side is moving to a registry built on the StoreQueue, with `logIn` and `find` taking callbacks, so this test has to follow that shape.

The registry's results now come back as handlers on an executor, so the test needs an executor it controls. I'll give it a small rig that owns an `asio::io_context`, a StoreQueue bound to `io.get_executor()`, and the registry built on that queue. `settle()` runs the context until it runs dry and then restarts it. My understanding is that the queue keeps work outstanding while a job is in flight, so `io.run()` should return only after the callback has been delivered. That is worth confirming against StoreQueue. Wrapping `logIn` and `find` in rig methods that capture the result and settle keeps the test bodies readable. I prefer this to futures or promises: the callback lands on the executor either way, so something has to run the context, and owning it directly is simpler.

Because the registry no longer answers "is it in the database" directly, the test checks the table itself. A small helper counts rows in `sessions`. That lets it pin down the new rule in the test's name. A freshly opened session whose counter has accepted a value, persisted at time 10, leaves zero rows. After a successful login the session has an `id` above zero and there is exactly one row.

Next it checks the counter floor and forgetting. After login, accepting counter 40, persisting at 12, settling, and dropping the test's own handle, `sizeInMemory()` should be zero. The session has no connection and its counters are stored, so memory need not hold it. Dropping the shared_ptr explicitly matters now that sessions are shared, where before the test could rely on persist alone.

The displacement case stays the same in substance. A second session logs in as the same player, and the first ticket, found again through the rig, shows `playerId` 0. Logging back in on that first ticket zeroes the second session's player. Then the whole store is reopened from disk with a fresh rig. The ticket still resolves to a session with a positive player, counter 40 is refused and 41 accepted, so the floor came back from disk. A well-formed unknown ticket and a malformed one both resolve to nothing.

Elsewhere the server must now own the registry inside its services, next to the store queue. Periodic persist must go through it with a completion callback, and the login path must continue inside the `logIn` callback. I still need to check that the registry constructor accepts the two-argument form the test uses, given that the server also passes a max-idle value. The test file gains includes for StoreQueue and `asio/io_context.hpp`.